Rendering allocates a fresh output buffer from the plugin runner for every chunk it processes, which churns memory across long renders. The render loop should reuse one output buffer for the whole job and give byte-identical files, including the final partial chunk.

Right now `RenderJob::render` keeps one `played` buffer sized to `chunkFrames` and shrinks it with `setSize` (keep existing, avoid reallocating) when the last chunk is shorter. But each pass calls `runner.process (played)`, which returns a new buffer that is then handed to `writer->write (output, numFrames)`. So the input side is reused and the output side probably allocates on every chunk. I'll declare `output` next to `played` with the same channel count and `chunkFrames`. Then `PluginRunner::process` fills that buffer through a reference instead of returning one. I could instead move the returned buffer into a reused variable, but that still allocates inside the runner.

The signature change means `PluginRunner::process` and any other callers need updating. I still need to check how process treats an output larger than `played` on the final short chunk. It should either match its size or fill only the first `numFrames`. Either way the writer reads only `numFrames`, so stale tail samples are never written. A test should render a length that isn't a multiple of the chunk size and check the output matches the old path exactly.